The import menu commands still refer to the road-graph arc table with the hard-coded literal "archi" while the rest of the graph code is moving to a single shared definition of table and field names. Make the import commands follow that shared definition, so a rename or typo can't make them drift out of step.

Today ImportRoadGraph checks for existing arcs by calling HasRows("archi", ""). HasRows takes the table as a const char* and passes it to DbQuery::SetFrom. The shared graph records header exposes the arc table name as kArcTable. Other code passes it as std::string(kArcTable), so it is probably a string_view or something close to one. I'd rather not build a temporary std::string at each call site here. Instead I'll change HasRows to take std::string_view, update its declaration in the header (adding the <string_view> include), and include the graph records header in this file.

I need to check that DbQuery::SetFrom accepts a string_view, or convert it once inside HasRows. Other HasRows callers pass literals, and those still convert implicitly. The where argument stays a const char*. A test should confirm that ImportRoadGraph still refuses a second import when the arc table already has rows.